A text report of a search over many files gets cut short in the large display window. A report of 133 files showed only one file and then "THE REPORT BUFFER IS FULL." The window should show the whole report exactly as the command line prints it, however long it is, so users see every matching file.

The large display window holds its output in txbOutput, which has an item model, one line per row. Some lines wait about a tenth of a second before they appear, and ShowPendingLines pushes them through at once. To prove that the window shows the whole report, a test has to compare what the window holds with the command line's output. So I want a shared test helper in the window test support. It flushes the pending lines, reads every row's text from column 0 of the model and joins the rows with LF, so the result can be compared directly with the command line's stdout.

The helper needs frmLargeDisplay declared in the support header. The new test builds 500 files, each with the needle in three paragraphs. It should pin down three things: the command line's output is more than twice the old 61440 limit, the window's text equals that output, and ReportBufferFull stays false. Whether the window's text needs a trailing newline to match depends on how rows are split, so I will watch that in the comparison. The count messages in IndexModule also move to FormatGrouped.